The test suite does not build cleanly when stricter implicit-conversion warnings are enabled, and those warnings are treated as errors. In this engine test file, two loops over version bytes draw conversion warnings. The goal is a warning-free build with test behaviour unchanged.

Two loops in this file iterate a bare braced list of hex literals into a uint8_t loop variable: the list of unknown versions in RefusesWhatIsNoTableItCanRead, and the 0x83/0xF5 pair in WritesMemosAndReadsThemBack. A bare brace list deduces std::initializer_list<int>, so each element is an int that converts implicitly to uint8_t. Conversion warnings flag that narrowing even though every value fits. Other files are being tightened for similar conversion and sign issues in the same pass, such as size_t casts and unsigned literals.

I could keep the int list and static_cast each element inside the loop. Instead I spell the list as std::initializer_list<uint8_t>, so the values are typed correctly where they are written. Each literal is a constant that fits in a byte, including 0xFF, so the list initialisation is not narrowing and needs no casts. I also make the loop variable const, since neither loop body assigns to it. This needs the <initializer_list> include. Nothing behavioural changes. Both loops visit the same values in the same order, and the existing expectations, including the SCOPED_TRACE value, should hold as before.